The program smoke test builds its own installed game tree inline: it writes the data tree, seeds a settings file (software renderer, a set launch count), copies the built program beside it, and polls the child with its own wait loop. Other tests that need to start the real program, for example to check what is on disk after a race, would have to copy all of that. I want installing a runnable program tree and waiting on the child with a time limit to be shared test support, and the smoke test to use it while checking exactly what it checks today.

Today the smoke test does everything itself. It creates `data/prefs`, calls `DatagenWriteTree`, then runs `SeedSettings`, which changes the working directory to the root, sets up engine memory and the folder, resets prefs to defaults, sets `rendererKind` to 100 and `launchCount` to `kSeededLaunches`, saves, and changes back. After that it copies `VH_GAME_PROGRAM` into the root as `Velloran_Hydrel`. A file-local `WaitFor` polls `waitpid` with `WNOHANG` every 20 ms until a deadline and returns the status, or -1 on timeout. None of this is specific to the smoke test. It is how any test starts the real program.

I'll move the install into a shared helper, `ProgramTreeInstall(root, launches)`, which returns the program's path, and move the poll into `ProgramWaitFor`. Both will be declared in a header under `tests/game/program`. I'm returning a path, with an empty one meaning failure, on purpose. The current `SeedSettings` uses `ASSERT_EQ` inside a void helper, so a failed save only returns from the helper and the test carries on. It also skips restoring the working directory, which leaves later code running from the temp root. A plain return value that the caller checks with `ASSERT_FALSE(program.empty())` stops the test properly. The shared helper should also put the working directory back on every path, success or not. I need to confirm that when I write it.

Once the engine-level setup moves into the helper, the test no longer needs the files and memory headers or the datagen header. It includes the new program-tree header in their place. The prefs and settings includes stay for now, and I'll check whether the test still uses them. The launch count stays as the test's own constant and is passed in, so the test can still compare the saved count after the run. Everything after the install stays as it is: removing `scores.qz` from the prefs folder, starting the program from elsewhere, the 2-second early-exit check, sending `SIGTERM`, the 10-second wait, and the `SIGKILL` fallback.

Nothing new needs a test of its own. The smoke test itself is what shows the shared install still produces a tree the program finds beside itself. That means it should still start, run until it gets `SIGTERM`, then save and exit cleanly, with the seeded launch count and the software renderer taking effect so that no dialog blocks the run.